The application's exception box is a stock Qt QMessageBox. It does not match the skinned look that the player window and the framework's other message boxes are moving to. The exception dialog should look the same as the other skinned message boxes. It should keep the application's title as its caption, an error kind, the message text, and a single "확인" OK button.

Today QtApplication::ShowException builds a QMessageBox with the Critical icon, the application title as caption, the message, and a standard Ok button, all parented to mainWindow_. It then runs exec(). That is the plain Qt dialog, with Qt's own button label. Other places, the runtime-error box and QtMessageBox::Show, are being moved to the shared skinned helper, ShowSkinnedMessageBox with a MessageBoxContent. Keeping a raw QMessageBox here would leave one dialog unskinned and with a different button text. So I route it through the same helper rather than restyling QMessageBox in place.

The content carries caption = title_, kind = MessageKind::Error, the text, and one button labelled "확인" that maps to MessageResult::Ok. That matches the runtime-error box. The parent stays mainWindow_.data(), and it may be null if no main window exists yet. The helper probably needs to accept that, since the runtime-error path already passes nullptr. The QMessageBox include goes away here. A test could check that an exception box appears with the title as caption and a single OK button.